The sources are not formatted consistently: some declarations are hand-wrapped in one style and some lines run past the column limit. Every file, including the configure dialog's platform struct, should match what the project's formatter produces, so format checks pass and later diffs carry no whitespace noise.

The configure dialog's platform struct holds function pointers declared as return type, then WINAPI pointer, then parameter list. The ShellExecuteA member is wrapped by hand, with its continuation aligned under the opening parenthesis. The formatter does not read the WINAPI macro form that way. It puts the whole parameter list on its own line, starting with the open parenthesis. That looks odd, but it is what the tool emits, and the same shape appears in the other platform structs (CreateWindowExA, DialogBoxParamA, RegQueryValueExA). I could keep the hand layout behind formatter-off markers or add typedefs. Either one would leave a special case to maintain, so I accept the tool's output everywhere.

This is whitespace only. The member's type, its order in the struct, and so the layout and the initializers elsewhere stay the same. The rest of this file probably still needs a pass. The check is that the code builds as before and that running the formatter over the tree leaves nothing to change.